Periodic header updates in the WAV writer patch the RIFF size, the data size and the fact count one field at a time, at byte offsets fixed by hand. The update then seeks back to the end of the data. This means a second copy of the header layout that has to match the full header writer, several small writes for every update, and a header that can be left half updated. What I want instead: every header refresh writes the whole header, laid out by one piece of code, in as few writes as possible, and leaves the append position where it was.

Right now `writeHeader` seeks to `headerPosition` and writes field after field through the `FileWriter`. It ignores each write's return value and checks only the position: after the fixed chunks that it advanced by `fixedChunksSize()`, and at the end that it stands at `headerPosition + headerSize()`. It then seeks past the carried chunks and writes the data chunk header, leaving the output after the header. Updates made while writing go through `writeSizes` instead. It rewrites the whole header when the RF64 form changes. Otherwise it pokes values in with `WriteIntAt`, `WriteIntBigEndianAt` or `WriteInt64At`, at `riffSizeOffset`, at `ds64SizesOffset` plus 0, 8 or 16, at `headerSize() - 4` and at `fixedChunksSize() - 4`. `updateHeader` remembers the data end and seeks back to it afterwards. So the layout lives in two places: the sequence of writes, and a set of offsets that only stay correct while that sequence does not move.

I will build the header in memory with a small byte builder (`HeaderBytes`) that knows the file's endianness. It offers four-character codes, 16-, 32- and 64-bit fields, and runs of a repeated byte. `writeHeader` fills one builder with the fixed chunks and a second with the data chunk header. It checks that the first has exactly `fixedChunksSize()` bytes and writes both with a positioned `FileWriter::WriteAt`, which does not move the output. With no carried chunks, the data chunk is appended and a single write covers the whole header. With carried chunks, the carried bytes sit between the two pieces and are never touched, so there are two writes.

I considered keeping `writeSizes` and only routing it through the builder. I chose not to, because the header is small. Rebuilding all of it costs almost nothing, and one positioned write is no more expensive than three field writes. It also removes the offset constants, the RF64 special case in `writeSizes`, and the typed `*At` writers on `FileWriter`, which only existed for this. The generic `WriteAt` replaces them. The `WriteFourCC` helper that wrote to a `FileWriter` also goes. `writeSizes` leaves the `AudioFileWriter` interface, and `updateHeader` just calls `writeHeader`. The interface comment changes to say that `writeHeader` leaves the output where it is. Any other format writer that overrode `writeSizes` will need a look. So will any that relies on `writeHeader` leaving the output after the header, and possibly `finishFile` paths that depend on that position.

Because `writeHeader` no longer moves the output, the `WavFileWriter` constructor must place the output at `headerPosition + headerSize()` in every case. Until now it did that only when there were carried chunks, and relied on `writeHeader` otherwise. That `SetPosition` now goes into the final `failed` check and runs whatever `carriedSize` is. The switch to RF64 in the middle of a file needs no special path, since the whole header is rebuilt each time from `currentSizes()`.

A few details need care. The fact sample count is cast to unsigned before it goes into the 64-bit ds64 field. The extensible valid-bits value is cast before it is chosen against `bits`. The fields are now passed as unsigned values, not through casts to `short` and `int`. The size check `laidOut` now guards against a mismatch between the layout and `fixedChunksSize()`, the job the position check did before. A failed positioned write is reported.

Tests should cover the following:
- After any periodic update, the header bytes equal a header written fresh for the same frame count, for RIFF, big-endian RIFX and RF64, with and without a fact chunk, and across the crossing into RF64.
- Carried chunk bytes are unchanged after updates.
- The output position, and so the appended data, is unaffected by an update.
- A file with no carried chunks still gets a correct data chunk header.